A compiler for block code now runs in the evaluator. The block-code table tests plant their own test tokens as code objects in that same table. The evaluator could compile blocks during these tests, or mistake a token for its own compiled code and try to run it. The tests should stay isolated from the compiler.

The fixture's SetUp clears the table with block_code::drop_all, swaps in free_token through block_code::set_free, and clears the freed list. TearDown turns off collector stress, drops everything and restores the evaluator's free function. Now that the evaluator has a dispatch loop that looks up a block's code through its buffer's code index, anything the tests evaluate could compile into the table or meet a token. The compiler could then add entries and freed objects the tests do not expect. Its validity check could also accept a token as real code and try to dispatch it. The cleanest fix is the switch the vm already exposes, vm::enabled. I turn it off in SetUp after the table is cleared, and back on first thing in TearDown. The alternatives would be to make tokens look like real code or to keep tests from evaluating at all, and both are fragile. The header comment should say why. The tests should then show that the only entries and frees are the tokens the test attached.